The configuration message dialog shows at most sixteen slot lines. A full rack with the CPU, sixteen module slots and an extra project slot has more than that, so some compared slots, including ones that differ, never appear. The dialog should list every compared slot, with the differing ones still in red, so the user sees the whole mismatch.

Today the dialog template 807 holds a fixed set of sixteen coloured static line controls, listed in kConfigurationLineIds. OnInitDialog fills min(entries_.size(), kMaxLines) of them and turns the differing ones red, so any further entries are dropped without notice. Adding more statics would only move the cap. A single list control, reusing id 1220 as kListConfigurationSlots and filled with one row per entry, removes the limit and scrolls when the rows overflow. The list gets a hidden header, one column stretched to the list's width, and red foreground on the rows that differ. The template, the ids header and the dialog code all have to change together. The template still needs a check that it now declares a list at 1220 in place of the statics.

In this ids test I drop the loop that expected each line id as a ColorStatic in the configuration template. I expect kListConfigurationSlots there as a List instead, while OK and Cancel stay expected. The dialog test should pin down that a full rack of more than sixteen compared slots shows every line in order, with exactly the differing ones red.